The header only declares kstrdup, kstrndup and kmemdup, so code built against the library cannot call its other copy helpers: kmemdup_nul, memdup_user, memdup_user_nul and strndup_user. Declare them, with their return conventions, so callers can use them without carrying private copies.

Today the header stops at kmemdup, so anything needing a terminated copy or a copy of user memory has to write its own. One stub file still carries a private kstrdup_const and kfree_const. I want the full set declared, with a short note on returns. kmemdup_nul copies len bytes and adds a terminator. The user-memory copies return error pointers for -EFAULT and -ENOMEM, never NULL. strndup_user returns -EINVAL when the string and its terminator do not fit in n bytes.

These copies allocate through __kmalloc_track_caller, so each test harness needs a version that forwards to its own __kmalloc. That keeps slab code out of the image. The private kstrdup_const should go, probably because the library now provides it, but I need to check that. Tests should pin down the terminator that kmemdup_nul adds, the boundary around n in strndup_user, and that a failed allocation comes back as an error pointer.